The script interpreter has no way to reach a Boolean compound's operands, a Morpher's channels and their target nodes, or a reaction controller's states. Scripts that drive those objects today cannot run. Script users need these functions registered alongside the existing mesh and spline functions.

Today this header declares one registration entry point per family of scene script functions, such as RegisterMeshBuiltins and RegisterSplineBuiltins. RegisterSceneBuiltins calls them in order before InstallHostFolders. There is nothing for the Boolean compound, the Morpher or the reaction controller. I am adding three sibling declarations, RegisterBooleanBuiltins, RegisterMorpherBuiltins and RegisterReactionBuiltins, each with the same kind of one-line comment naming sample functions. RegisterSceneBuiltins then calls them right after the spline one. I keep them as separate entry points rather than folding them into an existing one, because each backs a distinct object class and follows the established one-per-family pattern.

The implementations live elsewhere. They depend on the object work going on alongside this. The Morpher gains one weak reference per channel for its target node. The Boolean's operands add their own references instead of taking a fixed holder slot. Tests should pin down that WM3_MC_GetValue, WM3_MC_SetValue, booleanAddOperand and reactTo resolve and behave once the scene builtins are registered. They should also check out-of-range channel indices and a channel target that depends on the Morpher itself.